When the level generator cannot find any valid layout for a level, it quietly puts an empty default board in the library. The `generate` command then writes a file with a broken level and no error. Generation should fail loudly, name the level, and write nothing.

In GenerateLibrary each level gets up to 3000 TryLevel attempts, and the loop stops early once bestMiss reaches zero. If no attempt succeeds, best stays empty and is filled with a default-constructed Attempt. The comment there says this cannot happen because grass and street pieces are allowed, but nothing enforces that. A blank board would then go into `seen` and into the output as if it were real. I want that case to be an error, not a silent placeholder.

I am doing two things. First, when no attempt has succeeded at all, the loop keeps going up to 30000 tries. Second, if there is still no result after that, I throw a std::runtime_error that names the 1-based level number. I considered returning an empty vector, but it would lose which level failed and would fit the header's contract badly. So the header comment has to say the function throws. RunGenerate must catch the exception, report it, and skip writing. As a further guard, it checks every record with RecordFaults and SceneryFaults before writing.

Tests should cover these points. Known seeds still give identical libraries, since the first 3000-try phase is unchanged. A forced failure writes no file and returns 1.